The main window has no way to search the whole glossary. To find a term, a user has to pick its letter and scan the grid. A search field is wanted in the status bar that finds terms across all letters and jumps to the one chosen. It should also stay current as terms are written.

Today TForm1 builds its data (Table1 as master, Table2 as detail) and its components, then opens the tables. The status bar carries the date line but nothing else. Browsing is only by letter through PickLetter and the letter buttons, so there is no way across the glossary. I'll add a SearchBox1 member, forward-declared in the header so the header does not pull in the search box's own header. A separate CreateSearch runs after CreateComponents, because it needs StatusBar1, DBGrid1 and the tables to exist. I'll place the box with addPermanentWidget at the status bar's right end, which the date line leaves free, rather than fitting it into the resize-driven layout.

The box gets the database name plus the master and detail tables, their key fields, the letter field and the grid, so picking a result can move both tables and the grid. To keep results fresh, Table2's AfterCommit hook forwards each commit to the box. That hook probably should not replace an existing handler, which still needs a look. A test should pin down that a term committed after startup becomes findable, and that choosing a result positions the master letter and the detail record.